Every press of ON on the PipeWire backend links a brand-new stream into the graph. The session manager takes tens of milliseconds to do that, so each tone starts late. When the same sink and format are played again shortly after a clean end, playback should start within a graph cycle or two. Synchronised ONs across generators depend on this low and predictable start time.

Today the PipeWire wave-out service hands each open a fresh device that owns its connection and stream, and it tears both down at close. So every ON pays the full cost of node creation and linking by the session manager. My plan is to split the stream and its connection out into its own class, PipeWireStream. After a clean end, the device hands that stream back to the service through a private Keep. The service parks one resting stream, which stays linked and plays silence for a standby time, kStandbyTime at 10 s by default. The constructor takes the standby as an explicit parameter, and 0 keeps today's leave-once-played-out behaviour. The service also needs a destructor, because it now owns a stream.

Reopening an already-linked stream is better than pre-creating one speculatively, because it only keeps what we already paid for. A stream can be taken up only if the target, the format fields and the ring size all match. It must also have had no failure and still be streaming. Otherwise Reopen refuses and a new stream is made. Keep runs on the opening thread, so resting_ needs no extra lock there. The tests should pin down that a second tone within standby reuses the same node serial, and that after standby the node leaves the graph. Serial rather than id, since ids get reused. A benchmark line can also separate the first, new-stream latency from the reused ones.